StdMath::Sqrt is being reworked to avoid division, and its test never tries a subnormal float. Very small inputs such as mesh edge lengths must still come back within a relative 1e-6 of std::sqrt, so the test should cover that range.

Sqrt is now being changed to take a first guess of 1 / sqrt from a 256-entry table, refine it with two Newton steps that need no division, and then multiply by the value. That suits callers like ComputeTextureDensity, which now calls Sqrt three times per triangle. The table is indexed by the float's exponent parity and top seven mantissa bits. That indexing only describes the value properly when the exponent field is normal. A subnormal has a zero exponent field and no implicit leading bit, so the guess is probably far off unless the input is scaled into the normal range first. Two Newton steps would not pull it back within 1e-6.

TableSquareRootIsCloseEverywhere checks values from 1e-30f to 1e30f against std::sqrt, with a relative tolerance of 1e-6. I am adding 1e-40f, a subnormal, to that list. Its root is about 1e-20, so the tolerance of roughly 1e-26 is still representable. The exact-zero check stays as it is, since a subnormal case must not turn 0 into a tiny nonzero value.